When the thread setting is left at 0 (automatic), attribute ranking sizes its worker pool from the machine's total core count. Under a CPU-affinity mask or a container limit, that oversubscribes the cores it may actually use. The automatic default should follow the cores this process may run on, the same way everywhere.

In Attribute_rank, a threads setting of 0 currently becomes std::max(1u, std::thread::hardware_concurrency()). That value is the machine's total core count. It does not reflect an affinity mask or container quota. The same expression is repeated in measure_candidates, MeasurePool's constructor and the tree builder's thread_count. The capacity code does something similar with std::max(2U, hardware_concurrency()) - 1. Fixing only this file would leave the other defaults inconsistent. So rather than patching each call site with its own affinity query, I am putting a single helper in core/cpu.hpp and calling core::usable_cores() everywhere.

The helper has to return at least 1. The old std::max(1u, …) guard covered hardware_concurrency's possible 0, and callers here use the result directly. An explicit nonzero threads value must still win untouched. In Attribute_rank, a usable count of 1 means threads > 1 fails, so no MeasurePool is built even on large tables. A test should restrict affinity to a few cores and check that the automatic thread count matches. It should also check that explicit counts are unchanged.